The UdpPort test for a port held by another program occupies the port with raw BSD socket calls: socket, bind, htons, and a manual close. This ties the test to POSIX headers, and the file descriptor leaks if the bind assertion fails early. The port should be held with the Qt socket type the test already uses, so the test reads plainly and cleans up after itself.

Right now PortHeldByAnotherProgramIsShownInTheMessageBox opens a datagram socket with ::socket, fills in a sockaddr_in for port 43607, binds it without SO_REUSEADDR, and closes it with ::close at the end. If ASSERT_EQ on the bind fails, the function returns early and the close never runs. The only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is this block. QUdpSocket is already included, so I'll use a stack QUdpSocket bound to QHostAddress::AnyIPv4 on 43607. Its destructor releases the port on every exit path, and all four POSIX includes can go.

The thing to watch is that the holder still denies the port to the program. I'm binding with the default bind mode and not passing ShareAddress, so the program's own bind should still fail. I'll still check on Linux that this default doesn't set reuse options that would let the program share the port. The test's expectations stay as they are: the message box text appears on stderr, the program stays running, and it exits with 0 after terminate.